The stay-pricing helpers (PriceStay, StayPrice, TenPercentOff, the payment and rate lists) sit under the check-in namespace, yet the reservation window and tests use them too. They should live under a neutral stay namespace, and every caller, including the half-cent night test, should follow.

Right now the half-cent night test loops nights from 1 to 31 and gets a price from checkin::PriceStay(c.rate, nights as text, false, c.taxRate) as a checkin::StayPrice. It checks price.nightly against the case's night value, then parses price.total as a Decimal. Once pricing moves to the stay namespace, the checkin names stop existing, so this test no longer compiles. The test logic itself needs nothing new. I only switch the type and the call to stay::StayPrice and stay::PriceStay with the same arguments. The shorter qualified name lets the declaration fit on one line.

The forms (form2, Form26) and the StayPrice, TenPercentOff, DepartureDate and PaymentList tests get the same rename. I could leave a forwarding alias in checkin, but that keeps the misleading ownership alive, so I would rather move every caller. The test's assertions stay as they are: the nightly price matches, and the total, or the total minus 0.03, settles to zero for every stay from 1 to 31 nights. Those checks still pin down that pricing behaviour did not change with the move.